The media probe tells the detail view a video's resolution and whether it plays directly, but it cannot say when the picture's last frame falls. The view needs that time, both during the first probe and later on its own, so it can reach or capture the true end of the video.

Right now `MediaProbe::probe` opens a `VideoFrameReader` only to read `displaySize()` into the result, then discards it. The reader can already report `lastFrameSeconds()`, which its tests pin to the latest frame of the picture. That frame is not simply the container duration when B-frames reorder the stream, when a long video has a single keyframe, or when the sound runs on after the picture. So I shouldn't derive the time from duration. I take it from the reader the probe already opens, and I store it as an optional `lastFrameSeconds` in `Result` next to `resolution`. It stays empty when the reader fails to open or the file gives no time.

Some callers, probably the detail view's latest-frame logic, need the time without a full probe. For them I add a static `lastFrameSeconds(filePath)`. It opens the reader directly and returns nullopt on failure. The header needs both declarations. The reader tests already cover the value, with B-frames and a 30000/1001 rate within 1e-4. A probe test could check that `Result` carries the same number.